The store sources and their tests don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Long expressions break before `+` in some places and after it in others, and include groups are separated inconsistently. I want the library store, the file layer and both store test suites in a single, uniform style. Behaviour, messages and tests must stay exactly as they are, so that later changes show only real edits and nobody reformats by hand.

Right now the store test file mixes several layouts. Long assertions such as the `QCOMPARE` on `store.loadIssue()` with the 64 MB limit sentence, the `QRegularExpression` check on the preserved file name, and the `saveQuotes` calls with nested provider and extension maps run well past the width the surrounding code keeps to. The switch in the no-op operations test puts each `case` and its `break` on one line. `issueOf` has its template header on a separate line. A blank line sits between the Qt includes and the system headers. The store and file sources beside it have the same problems: one-line bodies like `native`, `dayOf`, `undo` and `redo`, and operators leading continuation lines in `defaultURL`, `throwSizeIssue` and the preserved-copy path in `persist`; the other test suite also has `rlimit saved {}` with a stray space.

None of this is a bug. The cost is that every later edit near one of these spots invites incidental rewrapping, and review diffs fill up with whitespace noise. The fix is to pick one set of layout rules and apply them mechanically to every file in the store area. Fixing only the lines that bother me would leave the inconsistency in place.

Running a formatter over all the files is better than hand-editing. It can be rerun and checked automatically, and it settles every case at once. The rules I want are these: a fixed column limit, with a break after a binary operator and not before it; no single-line function bodies; `case` labels on their own lines; template headers kept on the declaration line; lambdas that don't fit expanded over several lines inside the `QCOMPARE` argument list; braced initialisers with no space before the brace; and include blocks merged, so the blank line between Qt and system headers goes. A consequence is that a long string literal moves onto its own line after `QStringLiteral(` where the call would otherwise overflow, as with `changedSentence` in both test files and `changedFileSentence` in the store.

I need to watch for anything a formatter could change in meaning. String literals must not be split or joined. The Portuguese sentences are compared byte for byte, so the text inside each `QStringLiteral` has to survive intact, including the curly quotes around "backup.json" and "Biblioteca.json". Adjacent literals that are already concatenated, like `loadPrefix` and the regex pattern split across two literals, may only be re-indented. Merging include blocks could reorder headers if sorting is on. I have to confirm that `sys/stat.h`, `unistd.h`, `csignal` and the others still compile in whatever order comes out, and that no Qt header depended on coming first. The `switch` in the no-op test must keep every `break`, so there is no fallthrough.

Every source and test file in the area should get the same treatment in the same pass, including the file layer with `TemporaryFile`, `syncFolder` and `makeFolder`, so no file is left in the old style. Any other sources under the same style will probably need the same run. The style configuration the formatter reads also has to be checked in alongside, or the next person's editor will undo all of this.

Since behaviour must not move, the existing suites are the check. They cover the load-issue sentences, preservation of damaged files with the uppercase UUID name pattern, refusals on read-only stores, quote and provider normalisation, and the crash and disk-full tests in the other suite. They should all pass unchanged, with no assertion edited except for line breaks. Beyond that, rerunning the formatter on the result should produce no further changes, which is the practical sign that the layout is now stable.